Opening a collection at a path that is not a regular file behaves badly. A named pipe (FIFO) makes the program hang for ever. A folder, a socket or a device gives only a puzzling engine error. Such a path should be refused at once, with a plain Chinese message that names what the path really is.

Separately, a collection that a writer left mid-write when it was killed cannot be opened for reading. The file should be put back as it was before that write, as any program opening it would do, so that read-only opening works.

Right now `Database::openFile` builds a `mode=rw` or `mode=ro` URI and hands the path straight to SQLite. Opening a FIFO blocks until a writer appears at the other end, which may never happen. A folder or a character device gets as far as the engine and comes back as an error a user cannot act on. So before the URI is built I inspect the path with `FileKind::of`. If the inspection itself fails, I report a `SQLITE_CANTOPEN` error carrying `strerror` of the errno. If the path is neither regular nor missing, I report `StoreError::notRegularFile` with the kind's noun. I let a missing path through on purpose, because the existing "never create" open then reports it as before.

The read-only case is a separate problem. A hot `-journal` left by a killed writer can only be rolled back by a connection that may write, so a `mode=ro` connection cannot use the file. One alternative is to open it as immutable or without locks, but that would read pages the writer left half changed. Another is to refuse the file, which leaves the user stuck. Instead, when opening read-only, I first open one short-lived read-write connection with the same 250 ms busy timeout and run a trivial read of `sqlite_master`. That first read makes the engine find the journal and roll it back, and the engine only does this when the journal's writer is gone. I skip this step unless a `-journal` file exists and the database is writable by us. That keeps the usual case free of extra work and avoids failing on read-only media.

If the rollback read fails, I only log a warning on `lcStore` and go on; if the read-write connection cannot be opened, I go on without a warning. The read-only open that follows will then probably fail with the engine's own error, which is the behaviour we have today. I only look for the rollback journal, not for WAL files.

The tests need to cover each kind of path: a folder, a FIFO, a socket and a symlink to `/dev/zero`. Each should be refused with kind `NotRegularFile` and the exact Chinese text, through both ways of opening. A timer should confirm that the FIFO case does not wait. Another test should leave a hot journal beside a collection and check that a read-only open then succeeds.